In unattended runs the host answers message boxes and file dialogs from the command line, but a plugin's own modal form, such as a results summary, just sits there waiting for a click nobody gives. The run hangs. I want such forms closed automatically, as their close box would close them, and reported on standard output with their caption so the log shows what happened. A form that refuses to close must still not hang the host. When the user asks to see the window, forms should wait for them as usual.

Today the unattended path hooks message boxes and file dialogs through scripted answer queues, which print a line per dialog to the output stream. A form that a plugin builds itself gets none of this. It disables the main window and spins its own GetMessage/DispatchMessage loop until the form goes, so nothing ever arrives and the loop blocks. No answer queue can help, because the form is not a dialog the host creates. So I need to notice the modal state from the outside, when the GUI thread is about to wait.

The hook I'll use is an idle input source. It is asked whenever the thread would otherwise block. A disabled main window is the sign that a modal loop is running. The window it waits on is the active window if that is a top-level window other than the main one. Failing that, I enumerate top-level windows for the first visible, enabled one that isn't the main window. I print `Form "<caption>" [closed]` and post WM_CLOSE, the same as the close box. I remember which window I sent it to. If that same window is still the one waiting at the next idle, I print `[still open]` and post WM_QUIT so the loop unwinds rather than hanging. When the main window is enabled again, I forget the remembered window. The closer only lives as long as the object does. In the command-line runner I create it right after the host and reset it before showing the window when `--window` is given, so a person can answer forms then.

Edge cases are a form that ignores WM_CLOSE, a form whose caption is empty (the caption read clamps negative lengths), and the main window itself already being gone.

The test in this file should build a throwaway modal probe. It registers a window class, creates a visible popup, disables the main window, activates the popup and loops until WM_DESTROY or WM_QUIT, then re-enables the main window. The run reports whether it ended by the window going. The test runs it twice under one closer. First with a window that closes on WM_CLOSE, which must end normally. Then with one that refuses, which must end through WM_QUIT, and whose loop has to clean up its window itself. The output must be exactly three lines: the first form closed, then the stubborn one closed and then still open. That pins down both the order and the wording.